Versions that differ only in build metadata, such as 1.1.0+7 and 1.1.0+build, compare as equal. The only comparison available follows precedence, and precedence ignores the build. Anything that needs one stable order, such as sorting a list of versions or picking a single entry deterministically, can't tell them apart. I want a total order that still follows precedence first and uses build metadata only to break ties. Two versions should compare equal only when they are truly identical.

Today compare_versions compares major, minor and patch in that order and then calls compare_pre. The header says the build is ignored, and that is correct for semantic-version precedence, so I'm not changing it. Instead I'll add compare_versions_with_build. It runs compare_versions first and falls back to the build field only when that comparison returns equal. A build can never override pre-release or numeric ordering: 1.1.0-beta.4+build.a must still sort below 1.1.0-beta.10.

For the build itself I'm reusing the pre-release approach. The string is split on dots and compared identifier by identifier, and when one list is a prefix of the other, the shorter list sorts first. An empty build sorts before any non-empty one. The one rule that differs is digits: build identifiers may have leading zeros, which pre-release identifiers may not. So when both sides are all digits, I strip leading zeros, compare by value through compare_identifier, and if the values tie, the string with fewer zeros is lower. That gives 7 < 07 < 10, and the result stays strong, because two different strings never compare equal. An identifier made of zeros only strips down to empty, so the strip lambda clamps to the string's size. When either side isn't all digits, I defer to compare_identifier, so letters and numbers mix the same way they do in a pre-release.

The test should walk an ascending chain and check that each element is less than the next. The chain should cover no build, numeric builds with and without leading zeros, an alphanumeric build, a longer list, a later pre-release, and the release. It should also check that two identical builds compare equal. The header comment needs to describe the new order.